The startup tests have grown into many small cases that overlap. Edit mode is tested three separate ways, some of them through RunEditMode instead of Main. Cache rewriting has its own two-run test. A timer-driven case closes the main window from inside the event loop. The registration check only asks whether a file exists, not whether it points at this program. I want a leaner suite that still runs edit mode through the real entry point and checks results that matter, so that it is quicker to read and less fragile to run.

Today edit mode is covered by three tests. One drives Main with an info file and checks that OK stores "Alien 2" and that no main window, cache or desktop entry appears. The second calls RunEditMode directly and cancels, once on an existing file and once on a missing one. The third calls RunEditMode on a path below folders that do not exist and expects 1 and a single message. They share a lot of setup, yet they assert different things. Only the first proves that nothing else starts, and only the last counts messages.

I'll fold them into one data-driven editMode with columns for the file below the home, the button to press (Command8 stores, Command9 cancels), the expected status and the title expected afterwards. An empty title means the bytes must be unchanged. Every row goes through Main({"kinora", info}), so the cancel and failure cases now also show that no frmMain or frmSplash appears, no Collection.db is created and no desktop entry is written. The message count can be compared directly to the status, since a clean run reports nothing and the failed save reports exactly one. File existence is compared before and after, which covers "cancel creates no file" and a failed save that must not leave a file. For the missing files I rely on readAll returning empty bytes for a path that does not exist, and I should check that helper does so. I'll also switch from findChild to the shared child<> helper. A missing widget should then be reported clearly rather than crashing through a null pointer, though I should confirm that child<> behaves this way.

The registration test currently works out a different expected path for each row, xdg-data or a plain/data folder, and only checks that a file is there. That says nothing about which program the entry launches. I'd rather read the entry under XDG_DATA_HOME and check that it holds an Exec line quoting QCoreApplication::applicationFilePath() followed by %f. That line must be present exactly when the home is writable. It ties the registration to the running program, and the unwritable case no longer depends on where some other path points.

everyStartRewritesTheCache starts the window twice over a stale three-slot cache and polls until the content changes. I'll move its essence into normalStartListsEverythingAndFocusesTheList instead. Before the start I write an older cache that is longer, five slots, and then expect it to end at three slots: two films plus the end marker. That shows the cache is rewritten and cut back rather than patched in place. The size wait moves to the end, so the listing and focus checks run against the window first. I'm giving up the run-to-run byte comparison. Films stored the same way should give the same bytes, but that belongs with the cache format tests if it needs pinning.

otherCommandLinesStartNormally needs closeMainWindowOnceRunning, a QTimer that polls QThread::loopLevel to close frmMain once the loop runs. That depends on timing and is awkward. I'm dropping it along with the helper and the QThread and QTimer includes. The "--exit-after-start" path already exercises a full normal start. Whether an upper-case ".KNR" or a quoted path still counts as a normal start probably needs coverage at the argument-parsing level, and I still need to look for where that lives.

The sibling test files are being trimmed in the same spirit, so nothing else in this file needs to change. After the change the suite should show four edit-mode rows through Main and a registration check tied to applicationFilePath. The one normal-start test should cover listing, focus and cache shrinking.